The Contours tab on the model output window is greyed out, so there is no way to see where the plume goes after a run. It should open onto a map of the streamtube's cells, coloured by concentration band, for the chosen solute and save time, starting at the last save time. The map needs a title naming the solute and time, and room on the right for a legend. Colour levels should stay fixed once set, an all-zero run should still paint, and a problem with the data should be reported once, not on every repaint.

Right now the output form creates Pg_Contours as an empty widget and disables its tab outright, so only the chart and the table pages do anything. The data for a map already exists: each run writes per-solute, per-save-time files, and the table page already reads them through OutputTimeSaveIndex. The missing pieces are a reader that turns one file into per-cell concentrations plus colour levels, a title built from a template, and a widget that paints them.

I want reading kept apart from painting. Reading the levels and cell concentrations happens in CheckStreamtubeSpecs, which fills a vector and collects messages. The title comes from StreamtubeMapTitle. TOutputMapPaintBox then only draws what was read. Messages belong to the reading, so they are collected into a list rather than popped up. I could read on every repaint, which is what a paint-driven canvas tempts me to do, but a resize or expose would then repeat the same warning again and again. The box keeps the last solute and save time it reported for, so a second RefreshMap for the same pair stays quiet.

The levels have rules a test must fix. When they are unset, they run from 0 to the modelled maximum in five intervals. With the fixture's maximum of 8, that gives an interval of 1.6 and five entries in StreamtubeIntervals. Once set, they persist across solutes and save times, so two maps can be compared with the same colours. ResetStreamtubeState is there so tests, and probably a new run, can clear them. An all-zero run has no sensible intervals, so the count is 0 and the list is empty, but it must still paint. A missing file gives exactly one message, and every cell stays UndefinedReal instead of holding stale values. A file with more lines than GridCellCount still fills the cells it can and reports the surplus once. The title takes DefaultOutputMapTitle, substitutes trimmed solute, time and unit strings, and trims the result. A template with no marks comes back trimmed and otherwise as it was.

On the form, the tab becomes a bar holding a time combo and a solute combo above the paint box. Switching to the tab runs Pg_ContoursShow at a command boundary. That function fills in map extents from the base-map files when OutputMapXMin through OutputMapYMax are unusable, labels the time combo with the time unit, and selects the last save time. Activating either combo sets the 1-based OutputTimeSaveIndex or OutputSoluteIndex and calls RefreshMap. The map layout reserves the right side for the legend. FitStreamtubeMapExtents fits the extents into 55% of the width and 70% of the height, 15% in from the left, so a 1000 by 500 extent in a 1000 by 800 view spans x from 150 to 700.

Beyond the form, the header needs the output map extents declared, the paint box class and the new members. The map utilities need the fitting function with its own unit test covering both the width-bound and height-bound cases and the degenerate inputs.

In this file I pin down two things. One test covers the reader and the title with the cases above, checking exact level values, interval count, concentration vectors and message counts. The other builds a real form with a defined grid and source and switches to Contours. It checks that the tab is enabled, that save-time index 2 and solute TCE are selected, and that the title and concentrations match. It renders into a QImage to check the frame's left and right edges. Finally it checks that the surplus-lines message appears once and that a second RefreshMap adds nothing. The test then resets GridDefined, SourceDefined and the output map extents.